When a change is committed and the rollback journal beside the index cannot be created or written, the library reports the same generic write error it gives when the index or data files themselves fail to write. The usual cause is a read-only directory. A user then cannot tell that the index is intact and that the directory only needs to be writable. Callers and the command-line tools need a distinct status for a journal that cannot be made or written, with a message that names the journal and its directory. An out-of-memory failure while opening the journal should be reported as out of memory. In every one of these cases the files must stay unchanged.

In the commit path, the Writer first opens a journal. SaveOriginals then copies into it the index header, each original sector that the transaction will overwrite, the sectors past the new end that a shrink would drop, and the data records touched. Every JournalSave failure returns KELISI_E_WRITE. A failed journal open also returns KELISI_E_WRITE after JournalClose, and so does a failed JournalSync. All of these happen before anything in the index or data file is touched. The status is the same one used for a real failure writing the files, so the caller learns the wrong thing.

I will add KELISI_E_JOURNAL_WRITE (-24) to the public enum, with its own kelisi_strerror text. Every journal failure in SaveOriginals, and the sync check after it, will return this code. KELISI_E_READ and KELISI_E_DATA_READ stay as they are, because those are real read failures of the originals. On the open path I will check whether r is -ENOMEM and map it to KELISI_E_NOMEM. That assumes the journal open reports errors as negative errno values, which I still need to confirm in the journal code. Any other open failure becomes the journal status. I considered adding journal detail to KELISI_E_WRITE's message instead, but callers switch on the code, so it has to be a separate code.

The cleanup on each path stays the same. A failed open closes with JournalClose(false) and leaves any existing file for the next change. A failed save or sync clears ix->journal and calls JournalDiscard. The new code is only a relabel, so the no-change guarantee should still hold.

The tool's StatusText needs a case for the new code. It should name isiPath-journal and its directory, and when access() reports the directory as not writable it should append the strerror text. A test should make the journal's creation fail with EACCES through the fault environment, then commit an insert. It should expect KELISI_E_JOURNAL_WRITE, check that the fault fired, and check that both files are byte-identical and no journal file is left behind.